When part of an update fails, the Update Manager's final pages still give no clear account of it. There is also no message at the next start when the upgrader could not replace the program file. The user should be told that not everything was installed, which version is still running, where the new program file was kept, and any details of the failure. Then they can run the manager again or install the full setup.

The texts file holds every user-visible string of the update wizard as small translate() wrappers in the "TfrmUPManager" context, each tagged with an IDS_ comment. It has labelOk3() for the page-5 label after success and programFailedPage() for a failed program archive. It has no wording for pages 5 and 6 after a run where some updates failed, and none for the case where the upgrader did not put the new program in place. The wizard now passes the upgrader a --result file under Updates, so the next start can probably read a failure reason from it. It then needs a message built from that reason and the updates folder. I add three plain getters for the error variants of the page 5 and 6 texts. I also add programUpdateFailed(reason, updatesFolder), which composes its paragraphs with kCr like the neighbouring texts and fills in productName() and the folder.

An empty reason must not leave a dangling "Details:" paragraph, so that part is appended only when reason is non-empty. The declarations go into the header next to their siblings. Tests should check that the error pages show these texts in both English and German. They should also check that the failure message includes the folder path, and includes the details line only when a reason exists. Whether the caller supplies a native folder path still needs a look.